Pearson and Fisher-z helpers such as guarded_pearson and fisher_z sit in the signal_test namespace, even though they are generic statistics that have nothing to do with signal testing. The PLS3 split code and the tests reach into signal_test for them, and the same is true of split drawing and permutation-p-value helpers. That makes the dependency graph misleading and the namespace a grab bag. Group these helpers under namespaces named for what they do, and update every caller, including this correlation test file, so everything builds and the tests still pass unchanged in behaviour.

This test file exercises guarded_pearson and fisher_z, which are declared in correlation.h. At the top it pulls them in through using-declarations from zarnet::signal_test. The gp helper, the "only the first n entries" checks and the FisherZ clamp tests then call them unqualified. The file also has a using-directive for zarnet, and that is why a short qualified form resolves. Once the functions move into zarnet::correlation, the old using-declarations stop compiling. The file has to follow the move.

The minimal fix would be to swap signal_test for correlation in the two using-declarations and leave the call sites alone. I do retarget those declarations, but I also write correlation::guarded_pearson and correlation::fisher_z explicitly at each call site, in gp, in the slice and panic checks, and throughout FisherZ.ClampAndForm. That matches how the other callers now read. The PLS3 split code calls correlation::guarded_pearson and correlation::fisher_z, and the PLS3 tests call correlation::fisher_z. The qualified name also shows the reader which module a test targets. Keeping the using-declarations is harmless, and it catches a stale path at compile time if the header ever drifts.

The same reorganisation reaches other files. The PLS3 split code moves from pls3_signal_test into pls3_split. It uses resample_stats::zbars_from_rows and splits::split_blocks_bytes there. Its test file still opens pls3_signal_test with a using-directive. It adds using-declarations for the moved pls3_split functions and types, and it switches its split_blocks_bytes call to the splits path. The permutation tests switch to resample_stats::perm_pvalue, resample_stats::zbars_from_rows and splits::draw_splits. SplitIdx is still reached as signal_test::SplitIdx in those files, so that type stays where it is. Any other callers of the moved helpers need a look as well, probably the split-permutation driver and anything else that included correlation.h for these functions.

The tests should pin down that behaviour is untouched. The expectations in this file stay exactly as they are. A perfect linear pair gives 1.0 when only the first three entries are read, asking for five entries from length-four views throws Panic, and NaN propagates. fisher_z clamps ±1 and 0.99995 to the value at ±0.9999, lands near 4.95 there, matches atanh at -0.3, and passes NaN through. The agreement test against the long-double Pearson keeps its tolerance. If all of that passes, the change is a pure rename with no numerical drift.